This file decides by itself which device types are the two-head family (types 34 to 39). It uses that to cap the head number accepted by QUIL_GetDeviceRuningTime and to refuse QUIL_GetCameraSpotType. The same model facts also live elsewhere in the library: the encoder-model group and a four-head constant. The copies can drift apart, so the heads one call accepts could differ from what another call assumes. Model knowledge should have one shared home, and both calls should keep behaving exactly as they do now.

Right now a local isTwoHeadFamily returns true for types 34 to 39. QUIL_GetDeviceRuningTime uses it to set the highest head to 2 for those types. For every other type, and when the device id does not check out, the highest head is 4. Head 0 is the controller and the check is inclusive. QUIL_GetCameraSpotType returns QUIL_ERROR_UNSUPPORTED for the same types. Elsewhere, the codecs code has modelGroupOf and isEncoderModel, where group 7 is also 34 to 39, and the settings Index struct carries its own kHeads of 4. These are three spellings of one fact.

I'll move the model facts into one shared model header: the group lookup, isEncoderModel, a head count per type, and kHeads. Then this file, the settings code and the codecs code all include it. I'm not adding a third local helper. Here, the spot-type refusal becomes isEncoderModel. The run-time bound becomes the per-type head count when the device is open and kHeads when it is not.

Moving the declarations out of the codecs header means every other user of modelGroupOf or isEncoderModel probably needs the new include too. That still needs a look across the project. headsOf must give 2 exactly for 34 to 39 and 4 for everything else, including types that belong to no group. If it does, nothing changes for callers.

The tests should pin down the following:
- For a type in 34 to 39, heads 0 to 2 are accepted and head 3 gives QUIL_ERROR_PARAMETER.
- For a type such as 0, 4 or an unknown type, head 4 is accepted and 5 is refused.
- Negative heads are refused.
- QUIL_GetCameraSpotType is unsupported only for 34 to 39.